Several benchmark files each carry their own identical copy of the host window: a form holding the editing canvas that starts the backend and loads the photo. Keeping these copies in step is error-prone. The benchmarks should share one host setup so that any fix to it applies everywhere.

Today this benchmark file defines its own HostForm, a Form named "frmBenchHost" laid out at 900 x 700 with one qCanvas. It also defines Host(), which starts the backend on first use and then builds and shows the form. It pumps messages and resets the canvas DIB to the bench photo. The form is deliberately leaked so it outlives the backend. The same class and function, with differing comments, sit in the colour-adjust, edge, emboss, slider and two-tone bench files. I am moving them into a shared bench_host header in a benchhost namespace.

In each file I include that header and pull the names in with using-declarations inside the anonymous namespace, so callers keep writing Host() and HostForm unchanged. The shared Host() must keep the lazy, leaked static and the backend-first ordering. Every bench still needs a single host per process. It needs a look whether the shared definition is inline in the header or in a linked source.